Nothing today checks that scanning a complete MPEG audio stream from a device finds every frame. Existing tests cover header decoding, frame indexing and the first frame's offset, but not a full pass over a real stream. That pass is where frames cross read-block boundaries, bitrates vary, junk sits between frames, and header bits change from frame to frame. I want coverage proving the scan reports every frame at its exact offset, counts them correctly, flags variable bitrate correctly, reaches the end of the stream, and can later give back any frame's offset.

The test class has cases for decode, frameIndex and firstFrameOffset. Each works on a single header or on arithmetic, and none feeds a whole stream to the scanner that walks a device. Mp3StreamBuilder already produces byte streams together with the offset of every frame it writes. So the ground truth for a scan test is free: build a stream, scan it through a QBuffer, and compare what the scan reports against the builder's offsets.

The risk I want covered is at block edges. The scan reads in fixed-size blocks, so a frame header or body can be split across two reads. A mistake there drops or duplicates a frame, or shifts every offset after it. The streams therefore need to be well past one block. I use hundreds to thousands of frames per row and do not rely on the exact block size, which I would rather not hard-code into the test.

The rows each cover a separate way a stream varies. A padded CBR stream is what encoders really produce. VBR and a single bitrate change should both set bitRatesDiffer, while a constant stream should not. A stream whose CRC flag, private bit and channel mode change frame to frame must still read as one stream, because a scanner that insists on identical header bytes would lose sync. Junk between two runs of frames checks resync. Layer I has 4-byte padding slots, and MPEG-2 Layer III uses a different samples-per-frame and frame length formula, so both of those belong in the set.

For each row I check several things. The callback must see indices in order from zero, with offsets that exactly match the builder's list. scan.frames must match that count. bitRatesDiffer must match the expected flag. streamEnd must equal the buffer size, so trailing bytes are not lost. I also look up offsets afterwards through a BufferedSource on the same device. The probe frames 1, 15, 16 and 17 are there because the scan probably keeps only a sparse index, one entry per fixed stride, and rebuilds the frames in between by reading forward. Those probes sit around where I expect a stride boundary to fall. The middle frame and the last frame cover the general case and the end.

The test needs the BufferedSource and SourceScan headers plus QBuffer, and two new slot declarations. I still need to confirm that SourceScan::run accepts a QIODevice and a callback taking index, offset, a data pointer and a length. I also need to confirm that offsetOf takes the source by reference and returns qint64. Since the lambda uses QCOMPARE, a failure only returns from the lambda, but the later comparison of seen against offsets will still catch it.